Regex replace and wildcard matching misbehave when the text holds a lone UTF-16 surrogate, meaning a high surrogate with no low one after it, or a low surrogate with no high one before it. In this project every code unit counts as a character, but today such a unit matches nothing, not even [\s\S] or ".". An HTML comment that contains one is not removed, "x." does not match across one, and a wildcard like "a*.jpg" fails on a name that holds one. Lone surrogates should match like any other character, in patterns as well as in text. Wherever nothing replaces them, they should come back unchanged in the output.

Right now RegexSetPattern passes the pattern straight to CompileRegex, with ignoreCase and multiline set. RegexReplace calls RegexFind on the caller's text in a loop, then copies the unmatched spans and the replacements out of that same text. WildcardMatch builds a regex from the wildcard, runs RegexFind on the text and cuts `matched` out of it by the offsets in groups[0]. The engine runs in UTF mode, so it reads surrogate pairs as one code point and refuses to match a lone surrogate with anything. That breaks the system's rule that every code unit is a character. The trouble shows up as a comment that is left in place, a "." that fails, and a wildcard that no longer matches.

Switching the engine out of UTF mode looks like the cheaper fix, but it would split real pairs into two code units. Then "." would match half an emoji, and case folding could change beyond the BMP. Surrogate pairs are handled correctly today, and I want to keep that. My plan is to hand the engine a text it can match. Each lone surrogate becomes U+FFFD in a copy of the same length. Since the length does not change, every offset the engine returns also holds in the caller's text. The whole match, the groups, $` and $' can all still be cut from the original text, so the lone surrogate comes back exactly as it was wherever nothing replaces it.

A small helper in the anonymous namespace will do the scan. It takes the text and a caller-owned buffer. When the text has no lone surrogate, which is almost always, it returns the input view and makes no copy. Otherwise it copies the text once, on the first lone surrogate, and changes just those positions. A high surrogate that a low one follows is a valid pair, so the scan skips both units. Any other surrogate, a high one at the end or a low one that stands by itself, gets replaced. The buffer has to outlive the view, so each caller declares its own local string.

The pattern needs the same treatment. In a pattern, a lone surrogate written as a literal would never match once the subject is changed. Mapping both sides to U+FFFD makes it match the lone surrogate in the text. A side effect is that it will also match any other lone surrogate, and a real U+FFFD. For RegexSetPattern, I'll map the pattern before compiling. In WildcardMatch I'll map the output of WildcardToRegex, and before RegexFind I'll map the text as well. In RegexReplace only the RegexFind call switches to the mapped subject. The loop bounds and the early returns keep using text.size() and the original text. Since the lengths are equal, that is the same thing.

The replacement string needs a check. It is probably inserted as a literal, apart from the $ escapes, so its surrogates go through unchanged. I'll confirm that this holds.

For the tests, I want a comment containing a high surrogate to be removed by <!--[\s\S]*?-->, while a trailing lone low surrogate survives. "x." should match over both a lone low and a lone high surrogate. A lone high surrogate in front of a real pair should stay put while a neighbouring character is replaced and the pair is left intact. A pattern that is just a lone high surrogate should match one in the text. WildcardMatch with "a*.jpg" should match a name with a lone low surrogate and return it in `matched` exactly as it was.